When a scripted run ends and a port forward still owes the remote something, the teardown only says that the forwards still owe bytes or an end and that it gives up on them. Nobody can tell what was owed or why it stalled. Examples are a handshake the remote never answered, bytes stuck in the client's socket, data sent but unacknowledged, or a FIN still queued. The end-of-run log should say, per forward, what it owes and what its connection is waiting on. It should do so when the wait begins and again when the wait gives up.

Today each bridge can tell whether it owes the remote anything through owesRemote(). PortForwarder::whenBridgesSettled waits for all bridges to settle. The teardown logs only a single line, either settled or giving up, so a stuck end is opaque. I'll give the bridge an owed() method that returns an empty string when owesRemote() is false. Otherwise it reads the locked connection and describes the debt. In synSent, the client's bytes are unread until the remote answers the handshake. With nothing unacknowledged, nothing unsent and no FIN queued, the bytes are still unread in the client's socket. In every other case it gives the unsent and unacknowledged counts, the queued FIN, the peer's window, the congestion window, the next retransmission timeout and the expiry count. Unacknowledged is sndNxt minus sndUna. Unsent is the send buffer size less that, clamped with std::min so it never underflows when the buffer is already shorter.

A static PortForwarder::owedToRemotes walks each forwarder's bridges_ and skips expired weak pointers and empty strings. This keeps the bridge private to the forwarder, so the teardown doesn't need to reach into it. The teardown calls it on the router's queue, once right after cancelling the listeners and once more on a timeout before the "giving up" line, because bridge state is owned there. The test should pin down that a client which writes to a forward whose handshake the fake gateway never answers produces the handshake line twice, before the giving-up step. Runs with nothing owed must keep their old steps.